The save now writes each of its files in pieces, several writes per file, and only checks the files it reads back without keeping them. The benchmark's I/O floor has not caught up. On replay it writes the whole final file at every recorded write, so a file saved in N pieces costs N full writes and the floor comes out too high. It also keeps every byte it reads even where the save keeps none. And each timed piece can reuse memory the previous one freed. I want the floor to do only what the save does, starting each piece from a cold heap.

The Calls helper records every file operation the game makes through setFileHook. When a file it wrote is closed, it keeps that file's full contents in written_. replay() then redoes the calls: it opens, stats and reads, and for a Write it writes written_.at(p), the whole file. That was right when the save wrote each file in one call. The save now streams its records through a writer that hands each piece to the system as soon as it is full. So one file gets several Write calls, and replay would write the full contents at every one of them. The floor would be inflated by roughly the number of pieces.

So each recorded write has to know which bytes of the file it covers. The hook runs before the write itself happens. If I stat the path at that point, the file's size is what the earlier writes put there, and that is where this write starts. I store it as `from` on the Call. After the work finishes, each write's `to` is the `from` of the next write to the same path, or the full length of written_ for that path if it is the last. The search for the next write stops at the first Close it meets, so a write never borrows an offset from a later open of the file. Replay then writes bytes.data() + from for to - from bytes.

There are edge cases. If stat fails, for example because the file somehow does not exist yet, `from` stays 0. That only matters for a first write, and a freshly truncated file starts at 0 anyway. The loop that sets `to` uses written_.at, which throws if a written file was never closed. That seems right: a recording that never closed its file should not pass silently.

Reading needs the same care. The save now checks its files through a reader that hands over pieces and keeps nothing, while a load still keeps the whole file. So replay gets a `keep` flag. With it false, reads still run and return bytes, but nothing is appended and no string is started per file. The save's floor calls replay(false), and the load keeps the default. Without this, the save's floor would pay for growing strings the save itself never builds.

Third, cpuMs times pieces back to back. Memory one piece freed stays in the allocator, so the next piece skips its first touch of new pages and looks cheaper than the first save after the game starts. Calling malloc_trim(0) before each timed piece hands that memory back, so every measurement starts the same way. This needs malloc.h and ties the harness to glibc. That is probably acceptable here, since the file already leans on POSIX calls, but it is worth a look if the harness builds elsewhere. The cost of the trim falls before t0 is taken, so it does not count.

A test should pin down a few things. For a recorded save with several writes per file, the write ranges of each file should be contiguous, start at 0 and end at the file's size. After replay, each file on disk should equal written_ byte for byte, which is the guard against writing too much or too little. replay(false) should return no contents, while replay() should still return every read file whole.